Pressing Ctrl-C during read, set-clock or screenshot in velda9-cli kills the program in the middle of a USB exchange, so the link may not be closed cleanly. Instead, the first Ctrl-C should cancel the exchange. A second one should end the program at once. An interrupted run should exit with the conventional 128-plus-signal status (130 for Ctrl-C), so scripts can tell it apart.

The exit-code enum today has values for success, usage, instrument and file errors, and scripts rely on them. Nothing represents an interrupt. The three exchange commands only check whether supervise() timed out, so the default SIGINT handling simply terminates the process. I want a status that follows shell convention, so I am adding ExitInterrupted = 128 to the enum. The real signal number gets added to it where the status is returned: 130 for SIGINT, and SIGTERM is handled the same way. Keeping it as a base avoids a separate constant for each signal. The existing comments get realigned.

Around that, a shared finishExchange maps the Interrupted outcome to a message and ExitInterrupted + InterruptSignal(). The handler installed in main uses SA_RESETHAND, so a second Ctrl-C ends the program. The help text has to list 130. A test should pin down that an interrupted exchange returns 130 for SIGINT and that the other codes stay unchanged.